A date picker that can hold "no date" cannot be cleared: once a record has a date and the user deletes the text, leaving the field brings the old date back. Deleting the text should make the field blank, meaning "no date", and it should stay blank after focus leaves it.

TDateEdit keeps its blank state as ZeroDate, the minimum, and a blank field shows the special-value text. A field becomes blank when a record has no date, and after that only picking or stepping changes it. The user has no way back to blank. Empty text is probably not a date that QDateEdit's own validate accepts, so it is probably treated as intermediate and reverts to the last value when editing ends. I could handle this in fixup, but that only runs at the end of editing.

Overriding validate handles empty text while the user types and again when the field is left. When the trimmed input is empty, I replace it with specialValueText(), set the cursor to 0 and return Acceptable. The spin box should then read this as the minimum, which is the blank state. Input made only of whitespace counts as empty. Any other text still goes to QDateEdit::validate. A test should clear a dated field, move focus away, and check that isBlank() is true and the value is ZeroDate. It should also check that partly typed dates still validate as before. Whether a cleared date is saved as empty text through TConfig still needs a look.